When a message's Avro payload cannot be decoded, the reason is fixed as text in whatever language was in force at decode time. It should instead be shown in the language currently chosen, and follow a language switch, both on the message and in the facts.

Right now Message keeps its decode failure in the Rare block as an optional QString, and decodeFailure and setDecodeFailure pass QString through unchanged. The sentence is frozen when decoding happens. An unreachable registry seen under Portuguese would stay in Portuguese after the user switches to English. The decoder's Result is a variant of Decoded or QString, so the meaning is lost before it ever reaches Message. I'll store LocalText in Rare, in the getter's static empty optional, and in the setter, so that the text is drawn only when it is displayed. Converting at each display site would not work, because by then the meaning is already gone.

RegistryDecoding::Result becomes a variant with LocalText. ExhibitView calls text() where it used to read the plain string. Three of the existing tests move to comparing optional<LocalText>, and the registry one compares the drawn text() instead. Setting from QStringLiteral should still compile, probably through an implicit conversion that I still need to confirm. A new test should pin the Portuguese wording for a refused port and for a name that does not resolve, and then the English wording after the preference changes.